The number check on objects and unit types costs more than it should on large levels. For every record it walks the whole field description, skips the non-decimal fields and recounts each field's place in the file. The "size, mass or speed" wording in its findings is built by a separate pass over the same description, so the two can drift apart. I want the record-independent work done once at compile time, with the per-record loop touching only decimal fields. Findings, their field numbers and their wording must stay exactly as they are now.

Today `lint_context::decimals` takes a `record_desc` and, for each object or unit type, loops over all `d.n` fields in `d.order`. It reads the first entry of every field as a double, checks each field's kind, and keeps a running `fieldno` by adding `f.count * entry_width(f)` for every field. Apart from those reads, none of that depends on the record. Which fields are decimal, what their words are and where each sits relative to `first` is fixed by the description. Yet it is redone for every record, and most of the fields it visits are never checked. On a level with many objects, that wasted walking is the cost I want to remove, in the same spirit as tightening the field splitter.

There is also a duplication. `decimal_words` makes its own pass with the same `written_as_decimal` filter and the same order to produce "size, mass or speed". The check and its description each decide separately which fields count. If the filter changed in one place and not the other, a finding's text would name fields the check doesn't test.

So I'll compute, at compile time, one list per record type. Each entry holds a pointer to the field, its words and its offset among the record's fields, and there are two constants, one for objects and one for unit types. The offset is accumulated exactly as `fieldno` was, over every field including the skipped ones, so `first + at[i]` matches the old field number. `decimals` then takes that list and only reads, branching on `FIELD_DECIMAL` for `whole_number` and otherwise calling `single_number`. That `else` relies on `written_as_decimal` admitting only the decimal and single kinds. I believe it does, but I'll confirm before dropping the explicit single test. `decimal_words` will take the same list, so the wording and the check come from one source.

I considered caching the offsets inside `record_desc` itself. But that couples the shared description to one check. A separate list, built by a `constexpr` function, keeps the description untouched and lets the compiler catch mistakes. The list's arrays are sized by `MAX_RECORD_FIELDS`, which can't overflow because the decimals are a subset of the record's fields. Storing `&f` in a `constexpr` object requires `object_fields` and `unitdef_fields` to have static storage. I also need to check that `fixed_text::add` returns a reference, since the new joining chains two calls.

The separators must come out as before. One word gives no separator. Two give "a or b". Three or more use commas with a final " or ". Starting with an empty string at `i == 0` and testing `i == l.n - 1` afterwards reproduces that. The `WHAT_OBJECT_NUMBER` and `WHAT_UNITDEF_NUMBER` texts switch to the new lists and should read identically. They still sit under `join<96>` and the 64-character `fixed_text`, so their lengths don't change.

Tests should pin the observable behaviour. A non-whole value in a decimal field and a value a single can't hold should each be reported with the same field number as before. That includes a decimal field that follows a multi-entry field, which exercises the offset arithmetic. The two description strings should also be compared verbatim against their current text. A record type with a single decimal field, if one can be set up, would confirm the wording has no stray separator.